`lanterna-cli params` only works against a device. Without `--connection` there is no way to see the parameter keys, their pages, registers, defaults and ranges, even though all of that comes from the INI file. `params` should answer at once without a device, showing the 32-bit generation's registers and leaving the "device has it" answer open instead of guessing. With `--connection` it should behave as it does now.

Also, `error 0` should say plainly that 0 means nothing failed, in text and in JSON, instead of looking 0 up in the catalogue as if it were a failure.

Today RunParams builds a CDeviceSession from the options, calls ReadFirst, takes is32 from session.Data().Is32(), and then walks session.Pages().Pages(). So every listing first needs a device read, even though most of the columns come from the INI file rather than the device. Only two things depend on the device: the DEVICE column, which comes from DeviceHasIt, and which generation's registers are shown. RunError, for its part, sends every code, 0 included, straight to CatalogueMessage. For 0 that at best gives a catalogue entry that suggests a failure.

I will move the loop into a helper in an anonymous namespace, PrintParameters. It takes a CSettingsPages, a std::optional<bool> for the device's generation, and the json flag. RunParams then has two paths. Without options.connection, it loads the INI with LoadIniFile, builds CSettingsPages from it, and passes std::nullopt. With a connection, it keeps the session and ReadFirst path as it is now and passes session.Pages() along with Is32(). I could have let a missing connection fall back to the simulator, but then DEVICE would report the simulated device's answers as if they were real. The optional states "no device" honestly, and the device path stays unchanged.

There are two edge cases. First, DeviceHasIt must only be called when there is a device, so without one the column prints "-". In JSON, device_has_it becomes null rather than false, so a script can tell "unknown" apart from "the device lacks it"; the key stays present. Second, is32 falls back to true through value_or, so the registers shown without a device are those of the 32-bit generation. This matches what the help text must now say.

For error 0, I will return early with a fixed sentence: "The code 0 is no error: the library reports it when nothing failed." In text it comes after HexCode(0) and two spaces. In JSON it goes in an object with the same keys as the normal path (code, title, text, detail), with empty title and detail, so consumers see one shape either way. The exit code is kExitSuccess.

The params help text has to change as well. It currently says the command reads the device. It should say the command works without a device and that `--connection` adds the per-device answers. The tests should pin down several things. `params` without options exits 0, and its text contains the MODBUS.WatchdogTimeout row with "-" in DEVICE and registers 100:3. The first JSON entry has a null device_has_it. `error 0` prints exactly the hex code, two spaces and the sentence, and exits 0.